When a printer's toner or status changes, the tool updates the row in its table and may pop a tray balloon, but none of this is written to the log. Support cannot tell afterwards what the user was shown, or when. The log should record each row update and each balloon with its text, so that reports can be checked and update latency measured.

Right now SlotUpdatePrinterStatus works out the toner text through TonerText and passes it straight into setCell(2, …). It builds the status text and sets cell 3, and after that only DebugOutputPrinterStatus runs. ShowTrayMessage passes its title, text and icon to m_pTrayIcon->showMessage and logs nothing. To log the exact toner string the row displays, I keep the TonerText result in a local, strToner, and use it for both the cell and the log line. I don't call TonerText a second time, because then the logged value could drift from what the cell shows.

I place the row log after cell 3 is set, so the line holds the finished state: index as %d, then queue name, toner and status, each passed through Local(...).constData() for QLOG's %s. The balloon log records title and text. For the icon it writes "critical" when the icon is Critical and "warning" for anything else, and I should check that only those two icons are ever passed. A test could drive a status update and a balloon, then confirm the log lines match the cell and balloon contents.